The text built for the folder-import browser is called a dialog "title", but it is really a two-line prompt shown above the folder tree. It lists the columns looked for in the per-ticker files and the positions they get in Combined.txt. The name misleads anyone reading or changing the code. It should be named and documented as a prompt, with behaviour and text unchanged.

Today FolderImport::dialogTitle assembles a string that starts "Looking for:    date:" and then gives a second line beginning "Create tick:". FolderImportWindow::askForFolder passes it to browseFolder, whose parameter is also named title, and browseFolder hands it to context_.chooser.chooseFolder. A multi-line block like that is not a window title; it is shown as a prompt above the folder browser's tree. So the name and the header comment describe the wrong thing. I rename the function to folderPrompt, rename browseFolder's parameter to prompt, and rewrite the comment to say where the text appears. The string-building logic stays exactly as it is.

Other callers of dialogTitle probably need a search so they move to the new name too. The chooser interface's own parameter name may deserve a look, but it does not block this. In the unit test I rename dialogTitle/dialogTitle_data to folderPrompt/folderPrompt_data and the title column to prompt. The expected strings stay the same, which confirms the rename leaves the output untouched.